Today, copying, saving or dragging the picture out captures only one caption over the canvas. The app is moving to several captions per window, held in a caption list and shown as a stack of caption widgets, but the exported picture would drop all but one of them. The wanted outcome is that every visible caption of the window ends up in the copied, saved or dragged-out picture. Each should sit where it sits on screen, clipped to the canvas, and later captions should paint over earlier ones.

The snapshot now holds a single optional CaptionPicture plus one captionAt corner. TakeSnapshot takes one CaptionLabel pointer that may be null, and the strip renderer paints that one caption clipped to the band. With captions coming from a stack whose widgets() gives a list, this shape cannot describe more than one caption. I want the snapshot to hold a list of placed captions, each pairing its picture with its corner relative to the canvas, kept back to front so painting in list order matches the screen.

For the entry point I take a list of QWidget pointers, because that is what the stack hands out. Non-caption widgets are skipped instead of being rejected, so callers can pass the stack's widgets as they are. I keep a one-caption overload that may take null, probably for tests and any caller still holding a single label. Hidden captions and those of another window stay out, as the old optional did. The dpi fields now describe the captions' screen as a whole. That assumes every caption in one window shares a screen, which seems reasonable.

In the renderer, each caption now sets its own clip and translation. So I wrap each paint in save and restore, otherwise the second caption would inherit the first one's clip and offset. Copy, save and the drag-out capture pass captionViews->widgets(). CaptureCanvas needs the same list-taking shape, which still needs a look. Tests should check that two overlapping captions land in order with their own corners, that a hidden one is left out, and that a caption partly off the band is clipped and does not leak onto the next.